Today the editor can only create new blank images. There is no way to open an existing picture file, whether from the menu path, from the command line, or when a second start of the program hands files to the one already running. Opening a file that is already open should bring its window to the front and say so. A file that can't be read should be reported plainly, naming its format. Users also want a "Full screen" button on the tools palette that shows the flattened image alone, centred on the background colour and shrunk to fit if it is too large. A click or key press closes the view.

Right now `create_image` is the only path to an image window. It computes the zoom from the MDI viewport, builds the document, adds a background, creates the TForm2, resizes it to the zoomed client size plus the frame, and records the initial history state. Opening a file needs the same second half, but for a document that arrives already built. So I'll split that half out into `add_image_window(tdocument)`. It sets `zoom_index` from the document's own width and height, and `create_image` calls it. That way new and opened images share the sizing, the ruler state, the initial history entry and the cleared modified flag. There is also a sizing problem. The frame size is read before the window is shown, so it may be wrong. I'll compute it after `show()`, and clamp to `minimumSizeHint()` so a tiny image still gets a usable title bar.

`open_file` first makes the path absolute. It then compares it case-insensitively against each open window's `file_name`. On a match it shows the "@ch_file_already_opened" message filled with the bare file name, activates that window and returns it. Otherwise it loads through `open_document_file`, taking the JPEG smoothing option from the "jpeg/lissage" setting. It records the recent file and stores the directory under "open/dir". A `velmora_error` is shown by its key. The parse-failure key gets the upper-cased extension with a dot, so a broken .png says ".PNG". `bad_alloc` reuses the no-memory message. Loading can take a while, so I'll use a small RAII override cursor that is restored on every exit, including the exceptions.

Files from the command line or from another start can arrive before the main window is up, and message boxes or MDI sizing against an unshown viewport would misbehave. So `open_files` queues them until `showEvent` runs the first time. Even then I'll post the drain with a zero-delay timer, so it runs once the window is idle and the viewport has its real size. I use `std::exchange` so the queue is emptied before the files are opened.

For full screen, I'll add a button on the toolbar palette only, wired to `full_screen`. It is disabled in `refresh_command_states` whenever there are no image windows. `full_screen` flattens the active document. If the result exceeds the screen in either dimension, it scales by the smaller ratio so the longer side fits, using half-even rounding with a floor of 1 pixel and Mitchell resampling. The background colour comes from the "colors/background" setting, with white as the default. The view widget deletes itself on close, closes on any click or key, and gets a deep copy of the bitmap's pixels, since `flat` dies when the function returns.

The header has to include the document type rather than only the bitmap. It also needs declarations for `open_files`, `open_file`, `showEvent`, `full_screen`, `add_image_window`, the button pointer, the shown flag and the pending list. Handing files from a second start will probably need a separate instance channel that filters names to existing files. That belongs in its own file and still needs a look.

Tests should check several things. Opening a written 24-bit BMP gives a window of the right width with a correct red pixel. Opening the same path again returns the same window with the "already opened" text. A garbage .png returns null with a message containing "not .PNG format". Only one window exists in the end. Separately, a second instance should hand over only the existing file, skipping directories and missing paths.